On Si5326 boards the emulator ignores how the host programs the clock chip. The channel rate always comes from the rate register, and tests cannot ask which frequencies the chip locked to. The emulator should follow a programmed Si5326 and report what it has locked to.

Today the Emulator forwards clock queries to Board, but only the Si5346 side. It offers clockChipWrites, clockChipImage and clockPlan for a block, and channelLineRate. On a Si5326 board the line rate comes only from register 517, read as Mb/s. The board config also has no reference frequency for the chip's input and no ratio from chip output to line rate. Board is gaining a Si5326 path. Once the chip at a channel's source block is programmed, the rate becomes the locked output times the board's clockOutputRatio_, and the channel has no rate while the chip is unlocked. ClockChipPort takes the reference only when hasSi5326 is true for the board.

Here the Emulator just needs a pass-through si5326Lock(block), placed beside clockPlan, plus the si5326_plan.h include. It returns nothing on a Si5346 board or while the chip is unlocked. Tests should check that the query gives back the locked frequencies after programming and nothing before lock. They should also check that a 7883 pair reads CKOUT1 and CKOUT2 from its own chip, and that the new config fields reject out-of-range values.